Opening a recording for reading is written out three times: in the clip exporter, in the picture decoder and in the telemetry track reader. Each copy opens the file, reports the error and sometimes probes the streams. The copies can drift apart in their error messages or cleanup. One shared way to open a recording is wanted, with identical messages everywhere. The telemetry reader must still skip the stream probe it avoids today.

Right now this file has a local helper, `openInput`, which calls `avformat_open_input` and then `avformat_find_stream_info`. It returns the FFmpeg error code and sets either "cannot be opened" or "cannot be read". `DecodePictureAt` has the same sequence inline. `ReadTrack` opens the file the same way but on purpose never probes, because the text track's parameters are in the header. I will move the helper into the shared header next to `FfmpegText` and `InputPtr`, as `OpenRecordingInput`, and add a `probe` flag. A plain copy of `openInput` in the header would force the telemetry path to probe and read pictures it does not need. Keeping a separate open routine only for it would leave the duplication in place. The helper calls `input.reset(raw)` before probing, so a failed probe still releases the context through `InputPtr`.

`RecordingDuration` and `ExportClip` pass true and keep their current behaviour. `DecodePictureAt` passes true and `ReadTrack` passes false. Tests should check that each of the two messages keeps its wording and that the error code is still returned. They should also check that `ReadTrack` still finds the text track without probing, and that `RecordingDuration` still returns the negative code for a missing file.